When the plug-in object is handed an archive on its command line and then asked to create its view, the window opens but the item list does not show what is inside the archive. Rows appear to be built for the archive folder, yet the table is not refreshed to show them. The window should come up already showing the archive's top level, the ".." row followed by its entries, just as it does when the archive is opened from inside the window. Deleting in folder mode, which asks for confirmation and then moves items to the trash, also needs test coverage for both answers.

Right now `CQVBFrameWnd::SetAddress` only passes the text to the address bar. The archive session builds the list's rows itself, outside `CIExploreListCtrl`, and then sets the address. Nothing tells the list's model that its rows changed. When the folder is opened from inside the window, something else probably refreshes the view. When the plug-in object opens the pending archive through `HandleCommandLine` before `CreateView`, nothing does, so the table stays on whatever it had.

I could make the archive session call into the list directly, or reset the model once in `CreateView`. A reset in `CreateView` would only fix the first open. SetAddress, though, is the call the archive session makes each time it shows another folder. So I'll give the list a small public `RowsChanged()` that just calls `ResetModel()`, and call it from `SetAddress`, guarded by `list_` like the existing `address_` guard, since SetAddress can run before the list exists. Outside the archive session this also resets the model whenever the address is set. That should cost little, but the other SetAddress callers still need a look to confirm it doesn't disturb selection at a bad moment.

For the test, I'll install a frame factory that builds a `CQVBFrameWnd` and create the browser through `CreateBrowser`. Then I pass the zip's Windows-style path with command `'B'` and expect 0, create the view on the host handle, and settle. The table found by the name "41022" should have 3 rows, with "one.txt" at row 2 after ".." and "a". Releasing the plug-in and settling again checks that teardown doesn't crash.

The delete test needs two different scripted answers in one test. The UI hook remembers which lines of a script file it has already used, so rewriting the same path for the second answer would probably be treated as used up. To avoid that, the fixture's `Script` will write to a fresh path each call, numbered by a new `scripts_` counter, and point `JEXTOR_UI_SCRIPT` at it. The cleanup that unsets the variable stays as it is.

The delete test creates a folder holding gone.txt and kept.txt, selects gone.txt, and sends command 41041 twice. The first time the script answers "box 7", presumably No, and the file must still exist. The second time it answers "box 6", presumably Yes. After settling, gone.txt must be gone from the folder and present under Trash/files, either in XDG_DATA_HOME or in HOME/.local/share, since I'm not sure which one the trash code picks. The listing must then read "..", "kept.txt", which also checks that the folder was relisted after the move.